Several counter-sale modules each carry their own private query for a ticket's sales header: the payments code (changing the payment method, splitting a payment, reading a ticket's total), ticket reopening, and the vouchers code. The copies read overlapping but different columns, and they differ on whether they order by document when a ticket number and period match more than one header. The ticket-header module should offer one shared read, and these callers should use it. Lookups then behave the same everywhere, and fixes to the query only need making once.

In the payments code, `LeeEstado` runs its own select over `CabVentas` left-joined to `TotVentas`, filtered by the trimmed ticket and the period. It fills a local `EstadoTicket` with an `Existe` flag, the document number, `Totales`, and trimmed `Factura` and `Fase`. `CambiaFormaPago`, `DesdoblaPagoTicket` and `TotalTicket` all start from it, and `Facturado` checks it for an invoice number or an invoiced phase. The reopening code has a near-identical query that reads more columns and orders by `CV.Documento`. The vouchers code has a third, narrower one. The payments version has no `order by`. So if one ticket and period ever match two headers, which row it takes is not defined, while the reopening code takes the lowest document. That inconsistency is the real problem here, beyond the duplication.

I am putting a single `Lee` in `CabecerasTicket`, which already owns `PonFormaPago` and `PonACuenta`. It returns `std::optional<TCabeceraTicket>` carrying the union of the columns these callers need: document, ticket, invoice, phase, date, diners, payment method, `Chico`, totals and closed document. It orders by document and binds through the existing `ParametrosTicket`. Null numbers become 0 and null text becomes empty, with text trimmed. That matches what the old readers did for `Factura` and `Fase`. I considered keeping `EstadoTicket` and having `LeeEstado` wrap the new read. But an optional already expresses "exists", so a separate `Existe` field only adds a second way to say the same thing. I dropped the struct and changed `Facturado` to take the shared header type directly.

In this file the callers change from checking `e.Existe` to testing the optional, and then dereference it. `DesdoblaPagoTicket` keeps its amount check exactly as it is, requiring `a > 0` and `a < Totales`. It still inserts the split line against the header's `Documento` and sets the on-account amount to `Totales - a`, rounded to two places. `TotalTicket` reports `has_value()` through `Existe` and returns 0 when nothing matches, which is the same result the old default-constructed struct gave. The local `Numero` helper is probably still used by `DocumentoDe` and other code in the file, so I'll check before touching it.

One edge case is a header with no `TotVentas` row. The left join yields a null total, which reads as 0. The header still counts as existing, so the split rejects any positive amount as not valid, as it did before. Another is duplicate headers: the payments paths now pick the lowest document, matching reopening. That is a behaviour change only when duplicates exist, and it is the consistent choice.

Elsewhere, reopening's `Cabecera` copies its fields from the shared read while keeping its own `Existe` field. The vouchers' `LeeTicket` and its struct go away in favour of the same call. The vouchers code's `TraeTicket` probably needs its field accesses adjusted, and that still needs a look. Previously that query did not join `TotVentas`. Now it does, which is harmless for the fields it uses.

Tests should cover these cases. An unknown ticket returns `kNoEncontrado` from both `CambiaFormaPago` and `DesdoblaPagoTicket`, and `TotalTicket` reports false with a total of 0. A ticket with a non-empty invoice, or a phase starting with the invoiced marker, returns `kYaFacturado`. A split amount of zero, or one equal to the total, returns `kImporteNoValido`, while a valid amount leaves the remainder on account. Finally, with two headers sharing a ticket and period, all three paths act on the one with the lower document number.